When a cell in the payments grid is open for editing, Ctrl+V always pastes the clipboard as that cell's text. A user who copies several payment lines, or one dated line, from a bank export gets the whole text dumped into a single cell. The wanted behaviour is for Ctrl+V in an open cell to bring in payment lines the way the grid's own paste does, while still pasting a lone date, amount or label into the cell.

The pasted-payments code can already read clipboard text into payments for the grid's paste and the "Coller des versements" menu item. What it lacks is a way to decide, from the text alone, whether a paste into an open editor means payments or one value. I plan to add a predicate, looksLikePayments, next to readPastedPayments. It should not depend on dates being valid or on the case's bounds. Any text with two or more non-blank lines counts as payments, whatever those lines hold. A single line counts only if it splits into several fields on a tab or a semicolon and its first field is shaped like a date. That date may be day-first with slashes or year-first with dashes, and a mistyped one such as 31/02/2024 still counts. The line reader reports a bad date later, and the editor should not swallow such a line.

The tests must pin down the tricky cases. A label that happens to contain a semicolon stays one value. A single amount stays one value, even when blank lines surround it. A lone date stays one value. The grid side, meaning the editor's Ctrl+V and what happens to the text already typed in the cell, is tested separately in the grid tests.